Parsing a large dump in parts uses far more memory than it should at its peak. Each later part reserves a full-size offset index up front in the heap of the thread that parsed it, and joining a part appends its index and kind lists, so old and new copies of big arrays sit side by side. That peak can push out the symbol files or fail the parse. The joined database should find the same objects by offset, and keep the same kind lists in the same order, while holding much less memory at once.

Today `parseOnItsOwn` calls `reserveForDump(bytes)` on each later part's database, so every helper thread allocates an offset index sized for its whole part. `appendLaterPart` then adopts the part's children, calls `OffsetIndex::append` on `objectsByOffset`, and moves each kind list over with `appendReleasing`. The reservations stay in thread heaps, and every append briefly holds the grown target next to the source it copies from. Both add to the peak.

I want later parts to stop keeping their own index and lists. The objects themselves are enough. At join time I walk every object under `later.root` in the order the parse built it, parent before children. I insert each into `objectsByOffset` and push it onto its kind lists with `forEachListOf`. When a list is full, I grow it to twice its size plus one through `Model::reserveReleasing`, so the old pages go back as it moves. Using plain `insert` in build order gives the same "first object of a key wins" result that the append logic tried to reproduce, and it also handles out-of-order and repeated keys. So `OffsetIndex::append` and its test can go. The walk must not recurse, because a dump may nest entries 100 000 levels deep. It climbs through `parent` and `nextSibling()` until it gets back to the top. I still need to check that `children.front()` yields null on an empty child list rather than failing. I also need to check that the later-part parser no longer files objects itself, or every object would be filed twice.

`parseOnItsOwn` drops its byte count, and `parseInParts` takes a part count instead of `partBytes`. Its callers need a look. A test should show that a dump parsed in parts gives the same lookups and list orders as one pass, including repeated offsets across parts and very deep nesting.